The region tests include a seeded random-damage loop over the encoded record that is slow, opaque when it fails and overlaps the hostile corpus, which is meant to pin malformed input. The suite should rely on deterministic, named cases whose failures say which input broke, and drop the random loop.

Today `decodeSurvivesRandomDamage` encodes `kTwoRects` and seeds `std::mt19937` with 7. It runs 3000 rounds. Each round applies one to four random edits: overwrite a byte, truncate, or append a byte. For every input `decode_region_data` accepts, it checks that each rect has `right > left` and `bottom > top`, and that re-encoding and decoding gives the same result. At the end it requires that at least one input was accepted. Because the seed is fixed, it always explores the same inputs, yet nobody can say which ones. A failure inside the loop reports only a `QVERIFY` line, not the damaged bytes. The `accepted > 0` check also depends on how the generator and the modulo happen to fall, not on any stated property.

The hostile corpus, laid out field by field apart from the code, is where malformed input belongs. Elsewhere the same direction shows in adding a precise named case, "UTF-16 with no NUL byte". So I prefer to remove the loop rather than shrink it or tune its seed. I still need to check that the corpus, or the named cases near `scanCutsKeyRunsIntoBands`, cover truncated region records, trailing bytes and degenerate rects. If a gap shows, the fix is a named case that pins the rejection or the sane decoding, not a return to random edits.